Every LFO instance carries its own copy of the sine lookup table (2049 floats) and rebuilds it in init(). With many LFOs this wastes memory and repeats the same work. All LFOs should share one table built once per process, with identical sine values.

Today Lfo holds a per-instance array, sineTable[kTableSize + 1], and init() fills it on every call. The fill takes the float product of i and 0.0030679617f and stores floatSin of that angle. The contents never depend on the instance or on the rate, so each LFO duplicates the same 2049 floats and the same loop. Instead, I make sineTable a const pointer to one static table. That table is built inside a private static function through a function-local static object, so construction happens once, on first use. It is thread-safe under C++11 and free of static-initialisation-order problems. A namespace-scope global array would raise those problems. Keeping the member named sineTable means the reading code probably needs no change.

I keep the build loop exactly as it is, so the values stay bit-identical. That includes the closing entry for interpolation. init() keeps resetting position and stepPerHz. A test should check that two LFOs point at the same table, and that the entries match the old values exactly, including index kTableSize. Copy-assignment of Lfo is no longer possible because of the const pointer member, so I still need to check for any code that assigns one LFO to another.